The test suites each keep their own copies of small file helpers: one reads a file's bytes (empty if it cannot be read), and one writes bytes to a file whole. The engine test and the player test both define the same two functions in their anonymous namespaces, and the player test also carries its own seeded random-byte generator. I'd like these defined once, in the shared test-audio support code, so every test uses the same behaviour. Fuzzers and future tests should be able to pick them up without copying them yet again.

In this engine test file, the anonymous namespace defines `contents`, which opens a QFile read-only and returns readAll() or an empty QByteArray. It also defines `writeFile`, which opens with WriteOnly | Truncate and succeeds only when every byte was written. The same pair sits in the other test file, along with a `randomBytes` built on a seeded QRandomGenerator. The copies are identical, but nothing keeps them that way, and every new test file would grow its own.

I'm moving these into the shared test-audio module that already holds `encodeSineMp3` and `readSoundFile`. There they get names that fit next to `readSoundFile`: `fileBytes`, `writeBytes` and `randomBytes`. The header gets a short comment saying what each one does and that a file that cannot be read yields empty bytes. It also needs QByteArray included, and the source file takes over the QRandomGenerator include. I could have left them as inline functions in a test header. Putting them in the compiled support module next to the other helpers keeps a single definition and matches how the module is already laid out.

In this file the call sites change only by a rename. The bodies are gone from the anonymous namespace, while `nonDecreasing` and `listing` stay. The long-file builder now joins `writeBytes` and `fileBytes(piece).repeated(300)`. The input-equals-output test compares `fileBytes(input)` with its earlier snapshot. The failed-write and abandoned-decode tests seed the target with `writeBytes` and check afterwards that the old text is still there. The test file probably already uses `using namespace testaudio`, since it calls `encodeSineMp3` unqualified, so the new names should resolve without more edits. I still need to confirm that the QFile include stays, because `QFile::exists` and `QFile::encodeName` are still used here.

The behaviour must not change. `fileBytes` has to keep returning an empty array on failure, because the comparisons depend on it. Suppose a failed decode deleted the target: the comparison would then get empty bytes and fail against the expected text, which is exactly what it should do. `writeBytes` must keep truncating and checking the written size. Otherwise a leftover longer file, or a short write, would quietly corrupt a test fixture. A string literal passed to `writeBytes` becomes a QByteArray without its terminator, the same as before.

No new test is needed, since the existing ones already pin the behaviour down. Those are the preserved-bytes checks in the failure tests and the directory listings that prove no temporary file is left behind. They should pass unchanged through the shared helpers. The other test file needs the same edit: its local copies go and it calls the shared ones instead. The fuzzer support can then use these helpers as well.